The play and menu code calls the system sound effect player with bare numbers such as 11 or 1, so nobody can tell which sound is meant. I want each call site to say what sound it plays by name, so that readers and maintainers can tell them apart and check them.

In cPlayServices::ShowMessage, when a message waits for a button and flowFlag is not set, the code calls PlaySE(11). The 11 only makes sense if you already know the system sound table. The same magic numbers appear in the spring block effect, the menu key, replay keys, the stage timer, the option and challenge scenes, and the ranking code. One file even keeps its own local TIMER_SE constant. I am giving the sound indices shared names in one header, database/system_sounds.h, and using them everywhere. Scattering more local constants per file would only copy the problem.

Here 11 becomes SE_MESSAGE. The header needs to map it to exactly 11, because the name must not change which sound plays. The flowFlag condition and the wait fields stay as they are. Each file that uses a name needs the new include. A test or review should confirm that every constant keeps the old number, for example SE_CONFIRM staying 1 and SE_MESSAGE_CONFIRM staying 12.